When a state is appended to an existing Nastran deck, the writer picks a set id that none of the deck's cards use. It only looks at the deck file itself, though, so a set defined in a file the deck pulls in with INCLUDE can be reused by the appended state, and the two collide when the deck is read. The choice of set id should also count the cards of included files, including nested ones and relative names. A missing include or a file that includes itself must not cause a failure or a hang.

Today `HighestDeckSet` seeks to the start of the deck and reads its first `end` bytes in 64 KB chunks. It splits them into lines of at most 160 kept characters and hands each line to `DeckSets::line`, which parses the card name and tracks the highest set id, separately for the lines after a BEGIN line. Its own comment says INCLUDE files are not followed. `vis_NASFwtWriteState` then uses that highest id to give the appended state a fresh set. Decks that keep their loads or constraints in include files are common, so this is a real gap: the new set can land on an id already taken in an included file.

I will split the work. `DeckSets` learns to recognise an INCLUDE line, matched case-insensitively at the start of the line, and to extract the file name into a fixed path-sized buffer. Nastran allows a quoted name to run over several lines. So when an opening quote has no closing quote yet, I keep the text so far and mark the include as open, and the next lines are appended until the quote closes. An unquoted name is taken as the first word after the keyword. If the accumulated text fills the buffer without a closing quote, I give the name up rather than keep the include open forever. Ordinary lines go to the existing parsing, renamed `card`.

The scan itself becomes recursive. The state shared across files (the set tracker, the deck's folder, and a count of files opened) lives in one `DeckScan`. `ScanDeck` reads a file from where it stands. When a line completes an include name, `ScanInclude` builds the path, opens the file and scans it with the depth raised by one. Relative names are resolved against the deck's folder, which I derive from `w->path` after turning backslashes into slashes; that is why `HighestDeckSet` now takes the path. Because this recurses, the 64 KB buffer cannot stay on the stack, so each level allocates it with `vsy_Malloc`. `DeckScan` holds path-sized arrays, so it also goes on the heap, built with placement new.

Edge cases need care. A file that includes itself would recurse without end, so I stop at a depth of 16 and after 1000 files in total. A file that cannot be opened is skipped quietly, since the deck reader will report it when the deck is read; failing the write over it would be wrong. A path that would overflow the buffer is skipped too. An unfinished quoted name must not spill into the next file, so the open flag is cleared at the end of each scan. The final line without a newline is also checked for an include. A BEGIN line inside an include is handled naturally, because the bulk flag is shared.

Only the top-level read should decide failure. `ScanDeck` returns `!ferror` for its own file, and the result of an include's scan is ignored. The call in `vis_NASFwtWriteState` passes the path, and the new headers for placement new and the text helpers are needed.

The test should build a deck whose case control includes a file with a large id before BEGIN BULK, which must not count. The bulk section should include a file that holds a TEMP set and a quoted name split over two lines pointing to a nested file with a higher SPC1 id. It should also include an unquoted include of itself and, inside the nested file, a missing file. The appended TEMP should take the id one past the nested file's set, and the write should report no error.